A unit gets reported as silent when the only thing polled is a register it has never answered, such as the main window's status poll, even though it still answers other registers. It should not be named while it answers, but a unit that truly goes quiet must still be named within seconds.

At the end of a pass, EndPass skips a unit in two cases: its silence is only of unanswered registers and it has answered lately, or its silence is proven. Otherwise it bumps SilentPasses_ and calls MarkSilent once the count reaches kSilentPasses. When the pass reads nothing but a register that never answered, and nothing else has been asked of the unit, AnsweredLately never becomes true. The passes therefore pile up and a live unit is named. The fix is to let a pass for such a unit ask before it counts. If SilenceOfUnanswered holds and either a probe is already out to this unit (ProbeSlave_ equals s) or no probe is out and ProbeDue_[s] has come, I send a probe through SendProbe when none is out and skip the count. I prefer this to loosening AnsweredLately because it gets real evidence from the unit rather than guessing.

There are edge cases. Only one probe is out at a time, so while a probe for another unit is pending, or this unit's probe is not yet due, the pass still counts. I need to check where ProbeDue_ is set and cleared, and how a probe reply or timeout feeds AnsweredLately or SilenceProven, so that a vanished unit still reaches MarkSilent promptly. The test should run sixty one-second passes that read only a muted register and expect the unit to stay answering with no events. After Vanish, it should expect the unit to be named within five seconds.